The bicubic row pass works through a frame one row at a time, using the same tap table for every row. Any per-call setup of that table, such as widening or reshuffling it for a SIMD form, is therefore redone on every row. Horizontal bicubic scaling should handle all rows in one pass so that table work happens once per frame, with output unchanged.

BicubicRowPass currently loops r from 0 to rows, calling Loops().bicubicRow on src + Offset(r, srcStride) and writing to rowBuffer + Offset(r, dstWidth). It passes the same table and taps every time. A vectorised form that prepares the table, for example by packing coefficients into registers or regrouping taps, has to repeat that work for each row. The cleanest fix is a multi-row entry in PixelLoops, bicubicRows, that takes srcStride and rows. Each form can then prepare the table once and reuse it. I prefer this to hoisting a prepare step into the caller, because the prepared layout differs per form and should stay private to it.

Every form filled into PixelLoops must now supply bicubicRows. A scalar form can simply loop over bicubicRow. The output row step is n, which matches the current dstWidth stride. I still need to check that each form keeps the same offset arithmetic as Offset, so large strides do not overflow int. With rows of zero, nothing should be written. Tests should compare bicubicRows against per-row bicubicRow, byte for byte, for every available form. They should cover rows of 1 and more, taps at the edges, and a srcStride larger than srcWidth. The benchmark also now fails with an error when HX_SIMD_PATH names an unavailable form, instead of silently timing the default form.